The import tests always run with shortened protocol time-outs, so nothing checks the program's real wait for a chunk. A pedal can take several seconds to accept a chunk, and the import must keep waiting rather than fail early. When the pedal is then unplugged, it should end with a transfer error.

The shared worker fixture holds a `ShortTimeouts { 300, 300, 300 }` for the whole life of every test. Each import and export therefore gives up after 300 ms, and the waits the program really uses are never exercised. I will make that member a `std::optional` and let a test reset it partway through. Resetting should put the program's own time-outs back, but I still need to check that `ShortTimeouts` restores the previous values when it is destroyed. A separate fixture class would also work, but it would split tests that otherwise share all their setup.

For import, the program waits a minute for a chunk, and a test cannot sit through that. Instead I arm `failDataChunk (0, Fault::timeOut)`, start the import, and confirm with `waitForPendingChunk` that chunk 0 is in flight. I then assert that the worker has not ended after 2500 ms, which is well past the short 300 ms value. Unplugging the pedal ends the wait quickly. The test pins down that the alert is "Transfer Error" with "Error Code fffffffc", and that the progress text and progress are reported with it.